During a mailing run, each message reads the mail CA file setting again. If someone changes that program setting while the run is going, later mails in the same batch use a different CA file than earlier ones. One run should use one CA file for all of its mails, fixed when the run starts.

Right now SendMailMessage sets IdSMTP.caFile from app::config::mailCaFile() every time it builds a message, next to the username, password and port. RunMailing calls it once per recipient, so a setting edited partway through a run takes effect from the next mail on. The batch then connects with mixed trust settings. I want RunMailing to read the value once, just after it sets m_summary.started. SendMailMessage should skip the read while m_running is set, and keep reading it for a single send outside a run.

I could cache the path in a member and have SendMailMessage always use it. But gating on m_running covers both paths with the least new state, and it relies on IdSMTP keeping the value between sends. I still need to check that m_running is already true when RunMailing assigns caFile, and that nothing clears IdSMTP.caFile between messages. A test should change mailCaFile() partway through a run and confirm every message after that still uses the path from the start. It should also confirm that a standalone send picks up the current setting.